The Qt desktop dialogs fall short in two ways. The filter/transcript dialog lets the title bar's close button or Escape dismiss it while a run is still going, and its transcript can grow without any bound. The convert dialog has no setup for when it is shown. The run should end before the dialog can close, the transcript should keep only a bounded number of recent lines, and the convert dialog should be in a proper state whenever it opens.

TFltDialog is a QDialog driven by TfrmFlt through a TBinder. It overrides showEvent but nothing else. The default QDialog::reject fires on the title bar's close and on Escape, so the window can vanish mid-run while the form keeps working behind it. A run cannot be broken off, so the fix is not to cancel anything. I plan to override reject() and keep a Running flag: while a run is going, the close waits for the run to end. I prefer this to turning off the close button, because reject covers both paths in one place. The transcript widget also needs a cap. I'll put a public ShownLines constant of 20000 on the dialog so tests and the widget setup share one number.

TConvertDialog gets its own showEvent so it can prepare its fields each time it opens. The .cpp needs the matching implementations: setting Running around a run and capping the block count. Tests should check that closing during a run waits for the end, that Escape behaves the same way, and that the transcript never holds more than ShownLines lines.